The command-line tool's tests lag behind the behaviour people need from it. The tool should exit with the shell's usual 128 + signal status for every signal that stops a run, not just Ctrl-C, leave no temporary file, and stop cleanly while waiting for a password file or at the terminal prompt. --version and --help should fail when their output cannot be written. Every password source should share one length limit. An empty password typed at the terminal should be refused at once. All messages should start with the tool's name. Each of these needs a test that pins it down.

Today the test harness always starts the tool with /dev/null as standard input and a log file as standard output. Wait then reads that stdout log without checking that it exists. The only interrupt test sends SIGINT, expects exit code 1, and looks for "прервана" anywhere in stderr. The decoding-failure test also only searches for a substring. None of this can check the new behaviour. Signals now map to 128 + number through InterruptExitStatus. Help output goes through a write that can fail. Messages carry the "velmora-cli: " prefix.

I extend Options with an input path, defaulting to /dev/null so existing tests keep their behaviour, and an output path where empty means the log file. I could have wrapped the tool in a shell redirection, but the harness already forks and dup2s descriptors, so two more fields are simpler and add no extra process. With output pointed at /dev/full, the stdout log is never created, so Wait has to treat a missing file as empty output instead of failing to read it. I also give TerminalSession a way to send a signal to its child. strsignal in the failure messages needs <cstring>.

For output that cannot be written, I run --version and --help with /dev/full as stdout. Each must exit 1 and print exactly the no-space message, described in Russian. The interrupt test becomes a loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2, reusing the same FIFO and the same existing target. Every pass must leave "keep" in place and only "out" and "pipe" in the directory, and stderr must begin with "velmora-cli: операция прервана". The failure test switches from a substring search to a prefix check, so the tool's name is fixed at the start of the line.

Waiting for a password file has two blocking points. With no writer on the FIFO, the open call blocks. With a writer that never writes, the read blocks. The handlers are installed without SA_RESTART, so either call should return with EINTR. I cover both states for SIGINT and SIGTERM and expect 128 + signal. Afterwards only the FIFO may remain, which also proves no output file was started. At the terminal, SIGTERM during the prompt must give 143 and the interrupted message.

The length limit needs edge cases on both sides. A 4096-byte password followed by a newline is accepted from a file, from standard input via "--password-file -", and from the environment. 4097 bytes ending in CRLF must be rejected, so the line ending is stripped before the length is counted. The environment variable gets the same limit. /dev/zero never ends and has no newline, so the reader has to stop at the limit rather than read forever. A file whose first line is empty gives "пароль не задан". The password bytes must never appear in stderr. On a terminal, an empty entry is refused right away, with no yes/no question after it and no files left behind.

Wrong usage gains two cases that must exit 2. One is "--passwd=secret"; the parser now reports only the text before "=". The other is "-" as the source together with "--password-file -", which the parser now rejects. I still need to look at whether the loop over these cases also checks that "secret" never reaches stderr; if it does not, it probably should.